In DosStampKey, the low five bits of a DOS timestamp are held in a variable called s2, and nothing says what they mean. A reader can easily take them for plain seconds and think the key is built wrong. The name should make their meaning clear, with no change in behaviour.

DosStampKey unpacks a packed DOS date/time into several fields: the low five bits, then six bits of minutes, five of hours, five of day, four of month, and seven of year. It folds them into one ordering key by mixed-radix multiplication. The low field is the count of two-second pairs, not seconds, because DOS stores seconds halved. Under the name s2 that is easy to miss, and the final "* 60 + s2" then looks like a units mistake. I rename it to secondPairs and add a short comment noting that DOS counts seconds in twos.

I don't double the field to get real seconds. This value is only a comparison key, and changing its scale would alter every key whose low field is nonzero. That is not what this is about. Its mask, its shift position and the arithmetic stay exactly as they are. So the returned value is bit-for-bit the same, and existing tests of DosStampKey should pass unchanged. No other code needs to change, because the rename is local to the function.